When stdout is redirected to /dev/null or another character device that is not a terminal, the panic report is still written with colour, because the console check accepts any character device. Colour should be used only when stdout is an actual terminal.

Right now StdoutIsConsole calls fstat on STDOUT_FILENO and returns true whenever S_ISCHR holds. That test is too broad. /dev/null, serial devices and other non-tty character devices all pass it, so WritePanicReport probably picks the coloured format for output nobody is looking at. The real question is whether a terminal is attached, and isatty answers it directly. I'll compare its result with 1 so that an error return counts as "not a console", which matches the old behaviour on fstat failure. I could tighten the stat check instead, for example by looking at device numbers, but that is platform-specific and less clear. isatty comes from unistd.h, which is already included, so sys/stat.h can go. A short comment should say why a plain character-device check is not enough.

A test should redirect stdout to /dev/null and confirm StdoutIsConsole returns false. Where a pty is available, a second test should confirm it returns true there.